When the configuration database file is damaged, the application fails the same way at every start. Today the constructor only connects to the file, and nothing checks that the file can actually be read. The user has no way out short of finding and deleting the file by hand. What is wanted is that a damaged configuration database is detected at startup and replaced by a fresh, empty one. The damaged file must be kept, renamed beside the original with the date and time, and the user must be told where it went. Nothing may be deleted.

Right now the constructor of FireBEmbed creates the configuration file only when it does not exist. After that it calls BaseDonnees->Connect() and records Connected(). If the file is there but damaged, one of two things happens. Either the attach throws and the catch for std::exception takes the error, or the attach succeeds and the damage comes out later, on the first real read. Both cases repeat at every launch, because the same file is opened every time.

I want the check to touch what the program really depends on: the infobase table and the adresse table. A bare Connect is not enough, since a file can attach and still fail on its pages. So in the anonymous namespace I write a helper that connects and opens a read transaction. It runs three queries: a count on infobase, a count on adresse with IDAdresse > 0 so it reads through the index, and MAX(IDAdresse). It fetches each result to the end and then commits. If anything raises fb::Error, it disconnects, ignoring a second error because the attachment may already be gone, and returns false. I do not catch broader exceptions there. Those should still reach the constructor's existing catch.

When the check fails, I rename the file rather than delete it, adding "-endommagee-" and a yyyyMMdd-HHmmss stamp while keeping the extension. That way support can still look at the old file. std::filesystem::rename can throw. The existing catch already covers "the database file that could not be put in place", so that failure still ends up there. After the rename, I show a warning with both paths, call CreerBaseConfiguration again, and connect. If the rename throws, no message is shown and no new base is created; the existing catch handles it. The new base is not checked again. If it is bad too, its Connect throws and lands in the same catch. The timestamp is down to the second, so two failures in the same second would collide. That is unlikely, and rename would then replace the earlier copy. The file needs QDateTime for the stamp.

The tests should cover three things. First, a damaged file leaves a renamed copy beside it with the expected pattern, and a working new base at the original path. Second, exactly one warning box appears, containing both names. Third, a healthy file goes through the same check with no rename and no message.